The meter simulator's shutdown and request log need to be dependable, and the test suite should prove both. If SIGTERM arrives while the simulator is holding back an answer (for example under `--fault delay:...`), the process should still end promptly with a normal exit and code 0, not linger. Whatever it writes to stdout must not keep a stopped simulator alive. The file given with `--log` should hold exactly one "REQ ..." line per request, fully written once the simulator stops, because scripts and CI read it afterwards.

Today main builds a Simulator and returns run()'s result straight out of main. That means normal process exit runs after the simulator ends, including the C runtime's flush of stdio. When stdout is a pipe that the parent does not drain, that final flush can probably block, so a simulator that was told to stop still does not go away. I plan to put the Simulator in its own scope so its destructor runs first, then leave with std::_Exit(code), which skips that end-of-process flush. I prefer this to tuning buffers or trying to drain stdout on shutdown, because it stops exit from depending on what the pipe holds at all.

The catch is that _Exit discards anything still buffered. So every stdout line and every log line must already be flushed when it is written. I still need to check that each writer really does that, especially the `--log` file. Separately, in Responder::reply, modbus_reply trusts the counts inside a request and can read past a short buffer. I will hand it a copy padded to 2 * MODBUS_RTU_MAX_ADU_LENGTH while keeping the true length. I will also turn a negative result, for a function libmodbus lists but does not serve, into an ILLEGAL_FUNCTION exception.

The tests pin both outcomes. The first starts a bare QProcess with `delay:60000` and opens the READY port. It sends the probe, waits for the REQ line, then calls terminate(). It expects NormalExit with code 0 within 10 seconds. The second runs with `--log` into a temporary directory, does one exchange, stops the simulator, and requires the file to be exactly "REQ " plus the request text and a newline. That also catches any log line lost to _Exit.